The service's API has a single shared access token today. Whoever holds it can do everything, the API speaks only plain HTTP, and nothing records who changed what. The token file should be able to hold several named tokens, each with a role of read, operate or admin. A file holding one bare token must keep working as an admin token. The API should optionally serve HTTPS when started with `--tls-cert` and `--tls-key`. Changes, including those that arrive as MQTT commands, should be kept in an audit trail. The startup line should report whether it listens on http or https.

Today `Service::start` reads the token file with `PrivateFile::read` into one `QByteArray`. It keeps only the text before the first newline, trims it, and refuses anything shorter than `tokenMinimum`, which is 16, with `TokenTooShort`. That single byte array goes to `ApiServer`, which compares the caller's token against it. Every token holder is therefore an administrator, and there is no room for a second line. The startup banner also hardcodes `http://`, which would be wrong once TLS is possible.

I don't want the multi-line format parsed inside `start`. Parsing "NAME ROLE TOKEN" lines, plus the single-bare-token fallback, belongs with the type that `ApiServer` also uses for lookup. So `start` builds an `AccessTokens` and hands the file's path and contents to `tokens.parse`, which now owns the minimum-length rule and reports its own outcomes. The old one-line trimming goes away. The read gets an explicit limit of 256 KiB, since a token file now has many lines but still should not be arbitrarily large. Once parsing is done I zero the raw contents, so the token text is not left behind in that buffer. Any failure still ends in `fail(..., BadUsage)`, as before.

TLS loading happens right after the tokens, before MQTT credentials or the store are touched. That way a bad certificate or key path stops startup with `BadUsage` rather than after half the service is up. `ApiTls::load` fills a `QSslConfiguration`. I only call `setTls` on the server when a certificate was given. `ApiServer::listen` hands the configuration to its listener only if one was set, so `setTls` has to come before `listen` is called; I need to confirm that ordering holds later in `start`. Whether `--tls-key` without `--tls-cert` is rejected probably belongs in option parsing, and still needs a look.

Wiring the server grows in several ways. `ApiServer` now takes the tokens by move. Its new `logLine` signal, used for lockout notices, goes to `Console::error` with the usual prefix. The access routes are registered. The server gets a pointer to `m_audit`, so routed changes can be recorded. For MQTT, I connect `MqttBridge::commanded` to build a `ServeStore::AuditEntry` with "mqtt" as the who and the topic as both origin and what. It appends the board only when it is non-negative, and fills the error from `MessageText::of` when the outcome failed. I leave the time empty, probably for the trail to stamp. A failure to record is only logged, because a broken audit write should not stop the bus.

The banner picks "http" or "https" from whether a certificate was given. It keeps the existing bracketing of IPv6 addresses.

Tests should pin down several things. A file with one bare token of at least 16 characters still admits its bearer as admin. A named line with an unknown role, or a too-short token, fails startup with the bad-usage exit code. A file over 256 KiB is refused. An unloadable certificate fails early with `BadUsage`. The banner says https when TLS is on. An MQTT command for a board leaves an audit row listing that board with an empty error, and a refused command leaves a row carrying the error text.